The frame tool is inconsistent about bad input, and some bad input gets through. A scene path that is a folder, a FIFO or a huge file is not caught cleanly. A scene with no real lines, such as an empty file or one holding only comments, quietly renders a blank picture. A GAME argument that is not a folder, or a missing or damaged texture archive, only shows up later as a vague missing-picture error.

The tool should refuse each of these before it draws anything. It should print one line that names the file and the reason, and exit with status 1. Status 2 should be kept for usage errors only. The same behaviour is wanted across the sibling tools.

Today `readScene` opens the scene with a plain `std::ifstream`. If the open fails, it prints "cannot read" itself. If a line is bad, it prints `path:number: why` itself and returns false, and `main` turns that into exit status 2, the same status a usage error gets. Nothing limits the file's size or checks its kind. A file that parses to zero scene lines returns true and renders anyway. After that, `main` sets the path root to GAME without checking that it is a folder. Any fault in the texture archive surfaces only deep inside the engine, which reports it as a missing picture.

I want every refusal to come out as the single failure line the tool's run object writes. So `readScene` should stop printing and instead return the message: an empty string on success, otherwise the text. `main` then passes that text to `tool.fail`. This puts a malformed scene under exit status 1, alongside the other refusals, and the header comment has to say so. For reading, I use the shared `tool_input::read` with a 1 MiB cap rather than adding ad hoc `is_regular_file` and size checks here. It returns the bytes or a failure that already names the file, so the folder, non-regular-file and oversized cases read the same way in every tool. A scene is a short text, so 1 MiB is generous. Parsing then runs over an `istringstream` of those bytes, and the per-line logic, including the `\r` trim, stays as it is.

For the empty-scene case I count lines that are neither blank nor comments. If the count is zero, the message says whether the file was empty or held only blanks and comments, because the fix differs in each case. A rejected line still reports its number through the same `bad` lambda, which now builds a string instead of printing.

Order matters. The scene is read first, then the temporary folder check (`tool.ok()`), then `tool_input::folderRefusal(game)`, and only then `Path::setRoot`. The archive check, `archiveRefusal("texture", game + "/texture")`, runs only when the scene has sprites. A scene made only of clears, effect rects and config needs no textures, and refusing it over an archive it never reads would be wrong. All of these checks come before the window and device are created, so nothing is drawn and nothing needs releasing, and a plain `tool.fail` is enough there. The failures from the device on still go through `finish`.

Along with this, `ToolLog` gives way to `ToolRun`, and the explicit `markMainThread()` and `startPeers()` calls go, along with the `Thread.h` and `Peers.h` includes. The new run object probably takes over those duties, but I should confirm that before relying on it. `finish` now takes the run object and still re-roots the paths at its folder before `releaseAll`. The texture, sound and replay tools move to the same helpers in the same way.

Tests should pin down the following behaviours, each ending in one line and exit status 1. An empty scene file produces "the file is empty". A comments-only file produces "only blanks and comments". A folder passed as the scene is refused. A file just over 1 MiB is refused. A bad line is reported with its line number, and its status moves from 2 to 1. A GAME that is a plain file is refused. A sprite scene against a game with no texture archive, or a truncated one, is refused before any window opens. A sprite-free scene against that same game still writes its PNG. Wrong argument counts still exit with 2.